The request's Background, Stylesheet and Visasida values go into the page exactly as sent. An address with a scheme such as "javascript:" or "data:" then runs or shows whatever the request carries. Only http, https and relative addresses should count. Any other such address should be treated as not given, even when blanks or control characters are mixed into its scheme.

Also, any client can send "Debug=J" and have the statements echoed into the page. The operator should decide which client addresses may do this, with loopback as the default. The log should still record that the request asked for it.

Today HamtaFormparametrar copies Background, Stylesheet and Visasida straight from HamtaParmStr into the request state. The page then links to them as a background picture, a stylesheet and a page to return to. The code never looks at what kind of address it holds. Debug is set from the request alone: AnsiUpperCase of the "Debug" field equal to "J" switches the echo on for whoever sends it.

For the addresses, I want one small helper in the anonymous namespace, WebbAdress, used at all three places. It reads the address the way a browser finds a scheme. It skips every byte at or below 32 and DEL, so " java\tscript:" still reads as "javascript". It stops at '/', '\\', '?' or '#', because a colon after one of those is part of a relative path or query, not a scheme. At the first colon it lowercases what it has gathered. If that is http or https it returns the address unchanged; otherwise it returns an empty string, which the rest of the code already treats as not given. An address with no colon before those stop characters counts as relative and is kept. I prefer an allow-list of two schemes over blocking "javascript:" by name, since a block list would miss "data:", "vbscript:" and whatever browsers add later. A side effect is that something like "c:\x" is also dropped, and that is acceptable.

For Debug, the request state gains DebugBegart for what the request asked. Debug becomes DebugBegart and also DebugAllowedFor(Config(), HttpRemoteAddr()). The config gets a DebugFran key, a comma list where "*" means everyone, with loopback as the default. DebugAllowedFor strips a "::ffff:" prefix on a dotted address so IPv4-mapped clients match, and an empty remote address never matches. The log writer must switch to DebugBegart, so the log keeps showing what was asked rather than what was granted. Calling DebugAllowedFor and Config() requires the include of the config header here. I should check how HttpRemoteAddr behaves when the server gives no address.

Tests should cover these cases:
- "JavaScript:alert(1)", " javascript:x" and "data:text/html,..." all come back empty.
- "http://…", "HTTPS://…", "/css/a.css" and "sida.htm?x=a:b" come back unchanged.
- Debug=J from a client outside the list leaves Debug false while the log still writes the flag as set.
- Debug=J from 127.0.0.1 or ::ffff:127.0.0.1 under default settings turns the echo on.
- A DebugFran of "*" allows every client.